The test helpers that check whether a row's bytes are still in a database file give wrong answers for rows holding whole-number floating values, such as 3.0. SQLite stores those as integers in numeric and real columns, so the expected bytes never match. Tests also need a way to tell when every remaining copy of a row sits on an interior b-tree page. That happens when a leaf page splits and becomes the parent, keeping its old cells in free space. The carver reads only leaf pages, so it cannot be expected to recover those rows.

Today `bytesRemain` builds the expected record with `fixtures::recordContent(row, "UTF-8")` directly from the written row. A value written as a real with no fractional part is encoded as a real there. SQLite has already turned it into an integer, so the search fails and a row that is really present looks erased. I'll normalise the row first: any `kReal` where `real == std::trunc(real)` and `std::fabs(real) < 9e15` becomes `SqlValue::of(int64)`. The bound keeps the cast just inside the range a double holds exactly. The normalised row also has to reach `fixtures::contentIntact` on the overflow path, the one taken when `content.size() + 35 > pageSize`, not just the plain find.

The second need is a way to say whether every copy of a row lies on an interior page. I'll walk every occurrence of the stored content with repeated `find` from `at + 1`. Each copy is assigned to its page by its starting offset. On page 0 the type byte comes after the 100-byte file header. Any copy on a page whose type byte is not 5 or 2 (the interior page types) means the answer is false. Finding no copies at all is also false, since "only on interior pages" should not hold vacuously.

Tests should pin down two things. First, a row containing a whole real such as 3.0 is reported as remaining. Second, a row whose only copy survives on a former leaf that split into a parent is flagged, while a row with a copy on a leaf is not. Callers of the declaration in the header will use the default page size of 4096.